The screen and slot tests still register, unregister and look up sprite layers through the document object. Sprite layer bookkeeping is moving out of the document into its own registry, which the tests reach through a free accessor. The scroll-image slot test, like the scroll view, gallery viewer, slot, message window, picture slot and demo scene tests, should set up and tear down its layers through that registry. The tests then keep exercising the same lookups the screens use, and no longer depend on the document for layers.

The CSlotScrollImageThreadTest fixture builds a target CSpriteLayer in its constructor, fills it with MARKER and registers it as layer 0 through GetDocument()->RegisterSpriteLayer. MakeSource builds a tall striped picture and registers it as layer 1 the same way. The destructor unregisters both layers through the document. One test, CancelJumpsToTheTopAndAMissingPictureEndsAtOnce, unregisters layer 1 partway through so it can check that a missing picture ends the screen at once. All of this assumes the document owns the layer table.

The layer table now lives in its own registry, reached with GetSpriteLayerRegistry() from graphics/SpriteLayerRegistry.h. So I include that header and send each register and unregister call to the registry. The layer numbers and ownership stay exactly as they are, since the registry still takes the raw pointer. I could keep thin forwarding methods on the document so the tests need no edits. But then the tests would check a different path from the one the screens probably use now, and the forwarders would linger. A straight call through the registry is cleaner.

The header still needs CVeskDoc.h for GetInputView and other document use, so that include stays. The destructor unregisters layer 1 even when a test never called MakeSource or already dropped it. I expect the registry to accept unregistering an empty slot quietly, as the document seemingly did, but that is worth a look. The same edit applies to the sibling fixtures I know of: scroll view, CG viewer, slot, message window parts and reveal, picture slot and demo scene. The existing assertions stay the same, and they should pass unchanged. That shows the screens find their layers in the registry, and that removing a layer mid-test is still seen.